The lock-detect source file does not follow the project's current formatting conventions, and neither do several of its neighbours. Single-line switch cases put the `case` label and its `return` on one line. One-line function bodies are collapsed onto the signature. Long ternaries and lambdas run past the column limit. There is also a stray doubled blank line before the model-object section. The wanted result is the same source with consistent formatting and no change in behaviour, so that later real edits show up as small, readable changes and are not mixed with reformatting noise.

The file holds the mapping helpers `LockTypeFromChoiceId` and `ChoiceIdFromLockType`. They translate between the Type choice's option ids (0, 2, 4) and the lock-detect enum values. The file also holds the `ELO_LockDetect` model object, with its constructor, destructor, `Declare` and `Recompute`. The logic is fine. The problem is layout only. The switch cases use the compact "case X: return Y;" style. The destructor body sits on its signature line. The `fPD` ternary in `Recompute` is aligned far to the right. The `settable` lambda is one overlong line. A doubled blank line separates the divider comment from the constructor. This is out of step with the formatter configuration the rest of the code is being brought under. The neighbouring loop-sweep source and the lock-detect header get the same treatment, and the frequency-domain source is reformatted alongside edits to how it reads the loop filter.

I run the formatter rather than hand-editing. That way every file ends up in exactly the same style and a re-run is a no-op. The alternative, touching only the lines I happen to be changing for other work, would leave the file half-converted and keep producing noisy whitespace changes later. So this file gets a pure formatting pass. Each case label gets its own line with the return indented beneath it. The destructor's `context.Unregister(this)` moves onto its own line inside its braces. The `fPD` selection between `context.Divider().pdFrequency` and `context.Plan().pdFrequency` breaks before `?` and `:`. The lambda body moves onto its own line inside its braces. The extra blank line goes.

Because this is meant to be semantics-free, the risk is an accidental edit slipping in while reflowing. I have to keep every return value exactly as it is: 0, 2 and 4 for the three types and -1 for the default, and the reverse mapping likewise. The `DividerRecordPath` condition, the `kReloadMask` check and the early returns in `Recompute` must keep their order and meaning. The comment after the `d.c20` check stays. Nothing else in the project needs to change for this file, and no identifiers move.

For verification, the existing behaviour is what a test should pin down. The two mapping functions must round-trip for the none, open-drain and digital types. Ids such as 1, 3 or 5 must still give -1. In `Recompute`, the open-drain network must still be sized from the same phase-detector frequency source. The object files before and after should ideally be identical, which is the simplest proof.